A peer that resets the pipe connection before any frame bytes arrive is reported as a plain end of stream. This happens when a listener goes away with our connection still waiting, or when the peer closes with our bytes unread. Callers cannot tell that case apart from a clean close. A reset that comes partway through a read should be treated as the point where the stream ended, not as an error.

Today SetReadFailure maps any ECONNRESET to PipeReadStatus::Eof, whether or not a frame had begun. ReadFully returns -1 on a reset even after it has collected bytes. So a caller such as the gateway's reply relay cannot tell a server that never took the connection from one that closed normally. It therefore has no basis for retrying on a freshly started service. I will add a Reset status to PipeReadStatus, documented as a reset before a frame began. SetReadFailure will take a frameBegun flag. The header read passes false. The payload reads in ReadPipeFrame and ReadPipeFrameInto pass true, where a reset stays Eof.

ReadFully and ReadBefore will treat ECONNRESET after some bytes as the end of the stream and return the short count, so the existing short-read paths handle it. The ReadFully comment in this header must change to say this. Tests should pin down four cases: a reset with no bytes gives Reset, a reset after a partial header gives a short read (probably reported as Eof), a reset mid-payload gives Eof, and other errno values still give Error. The gateway callers that switch on the status probably need a Reset case, and that still needs a look.